Program-wide state such as the cleaning preferences lives in process globals (for example `g_prefs`, `g_main_frame`, `g_preset_combo`). Tests have to set and clear these by hand and can leak state into one another. Each application instance should own its state instead, so that the app, its windows and dialogs, and the tests can each reach their own copy.

Today the app start-up test fixture includes `program_state.h`. Its TearDown deletes `g_prefs` and nulls it after `app.ExitInstance()`, which means the test does the cleanup of a global that the program allocated. Other fixtures point `g_prefs` at a local `Cleaning_prefs` and reset it afterwards. That kind of manual bookkeeping is fragile. The cause is that prefs, flags like `g_options_open` and `g_auto_clean_allowed`, and widget pointers are reached through globals rather than passed in.

I'm moving that state into a `Program_context` that the `CQuillmenderApp` owns. The fixture then takes a reference through `app.context()` and stops deleting prefs in TearDown. The reference is declared after `app`, so `app` is constructed before the reference binds to it. The context presumably owns the prefs through a `unique_ptr`, so the app, and not the test, frees them. Frames, views, option pages and preset dialogs each need the context passed to their constructors, and the frame tests build their own context with built-in presets. The tests should check that flags and prefs are read through the context and that no stale global survives between tests.